The start-up tests cover a database that is free and one held past the time-out, but nothing covers another workstation holding the lock only briefly while this one starts. In that case the start should show its splash and the wait signs while it waits. It should then carry on to the login as usual, with the splash at its last step ("Datenbank erfolgreich geöffnet", bar full), the wait cursor gone and no message shown. This matters because the start now opens the database before the splash is drawn, and a short lock must not leave the user looking at nothing.

The existing start-up test for a lock held beyond the time-out only pins the failure path: the status is DatabaseMissing, the only message is DatabaseBusyText, and LogList stays empty. The start-up code is being reworked. It opens the database quietly on connection 0, then builds the splash. A busy-wait observer opens the splash as soon as another workstation's lock makes the opening wait, and it shows or takes back the wait signs. The success path, where the lock goes away before the time-out, has no test. So a regression would go unnoticed if it left the splash missing or half drawn, left the wait cursor up, or produced a stray message.

I plan to simulate the other workstation with a second thread. It opens the same database file on its own connection number (7), takes a BEGIN EXCLUSIVE and holds it for 700 ms. That is long enough for the wait to be noticed and far shorter than the time-out. It then commits and closes. A promise makes the main thread start only once the lock is really held. Otherwise the thread could lose the race and the test would pass without ever waiting. I join the thread after Start returns, so its EXPECTs are finished before the test ends. The test file needs the chrono, future and thread headers for this.

I will use scenario::WhenWaiting to inspect the state when the login is up. At that point the splash window exists, its status reads "Datenbank erfolgreich geöffnet", its progress is 100 and the wait cursor is no longer shown. The callback then cancels the login. Afterwards the result status should be LoginCancelled and no messages should have been shown. This checks the end state after a wait. It probably cannot observe the splash during the wait itself, which I should keep in mind rather than claim.